In the encryption engine tests, the check on a partly decoded range uses a one-line if/else whose branches are bare EXPECT_EQ macros without braces. This reads ambiguously and may trip dangling-else warnings from gtest's macro expansion. It should be rewritten in braced form, with the assertions themselves unchanged.

In DecodeRangesAndBadArguments the loop over the ten bytes of part compares bytes 3 through 6 against whole and expects zero elsewhere. Each branch is an unbraced EXPECT_EQ with a streamed index. EXPECT_EQ expands to a statement that probably contains its own if/else, so an unbraced if/else around it can draw a dangling-else warning from the compiler. It is also easy to misread. The same pattern is being cleaned up in other test files in the same way, so I keep to that style.

The fix is purely structural. I put braces around both branches and leave the condition i >= 3 && i < 7, the compared values, and the streamed index exactly as they are. The test's meaning does not change. It still pins down that Decode(data, 3, 53, 4, 10) fills only the four bytes at offset 3 and leaves the rest zero. It is worth looking for other unbraced assertions in this file's later cases too.